The large work arrays of the meshing steps are zeroed in one serial pass every time they grow. Most of them, such as the sorted point coordinates of the point assignment, are written in full right afterwards. The zeroing wastes time, and the pages are first touched by the wrong thread. Growing these arrays should skip the useless clearing and leave the first write to the threads that fill them.

Today m_aEnd, m_aSorted and m_aSortedCoords in CPointAssignment are CLargeVector, which is a std::vector with CLargeBlockAllocator. Each resize value-initialises the new elements, so resizing m_aSortedCoords to 3 * nPoints clears the whole range on one thread before the parallel counting sort overwrites it. I want the same large blocks but with new elements left uninitialised. The way I see to do that is an allocator derived from CLargeBlockAllocator whose construct() does default-initialisation when it gets no arguments. I also need a rebind and a converting constructor, and a static_assert that T is trivially default constructible. The array type over it is CLargeBuffer. I keep a separate type rather than changing CLargeVector, because some users probably rely on the zeros, for example CLargeVector<tagFACE_RECORD>.

m_aEnd does rely on zeros: HandOut calls assign(nFaces, 0) and then counts into it. So I switch it to resize and have each span fill its own [nLow, nHigh) range with 0 before counting. That keeps the clearing parallel and local to each span. The TakeSortedCoords and ReturnSortedCoords signatures change to CLargeBuffer<float>&. Every caller has to follow, including the tests and the other users I am moving to CLargeBuffer (the face records' coordinates and the cell grid's X/Y/Z). Tests should still show that parted and pooled hand-outs give coordinates equal to the whole and alone ones, which would catch any stale counts left in m_aEnd.